The main window has no way to take draw results copied from somewhere else, such as a web page or spreadsheet, and put them into the database. The only route today is a CSV file import. Users want to paste results straight from the clipboard, see them first, and then have the open windows show the new data.

Right now MainFrm only brings results in through mnuImportCsv_Click and ImportCsvFile. Those run the import, read the snapshot again and report. Pasting writes to the database in the same way, so it should behave the same: check WritingAllowed before doing anything and refresh the snapshot afterwards. The clipboard handling and the preview dialog live in the shared paste code, through ClipboardTextForPaste and PasteResults. The data-entry window uses the same calls, so I'm not duplicating any parsing here.

I'm splitting the handler in two. mnuPasteResults_Click gets the text, and PasteResultsText does the work for any string, which lets a test feed it text without a real clipboard. If the clipboard text is empty, or the user cancels so PasteResults returns false, nothing happens and the snapshot isn't read again. The header needs both declarations, and the menu table needs an entry next to the CSV import. A test should check that a successful paste refreshes the snapshot and that a cancelled one leaves it unchanged.